The amortization windows locate their report form through a global lookup instead of being told which one to use. The program, tests and benchmarks each create their own report form. The main window should pass its form to every amortization window it opens.

Today `Tfrm_Amortization::FormShow` and `RequireReport` take their report form from `Tfrm_report::Instance()`. The startup code and the test fixtures create a `Tfrm_report` themselves, so which form the schedule prints, previews and exports through depends on that hidden lookup. I want the owner to hand the form in. The main window creates the amortization window in `sb_AmortizationClick`, so it must keep the form and pass it along. I hold it in a `QPointer`, which probably lets a form destroyed before the window read as null instead of dangling.

If no form is handed in, `RequireReport` should throw "The report form is not available". When `FormShow` rebinds to a different form, it must clear the callbacks on the old one. Every caller that builds these windows needs to hand the form in. A test should check that an amortization window opened from the main window uses the form the main window was given.